The per-level on/off switches for DPI levels don't reflect what the mouse actually does. The switches show and change the stored level flags, but the DPI button follows the live enable mask. An empty mask on a fresh or reset mouse cycles every level. Turning one level off on such a mouse, or turning off the last level that is on, gives surprising results. Turning a level on or off should act on the levels the DPI button really cycles through. Turning off the last one should be refused. This should hold both in the window and for single command-line writes.

Today WriteLevelEnabled checks the level against map.levelFlagCount. It then builds the new mask by setting or clearing one bit of image->levelMask and sends it with WriteSensitivitySelection. Afterwards it copies the switch into levelFlags. That goes wrong when the mask is empty, because the mouse cycles every level. Clearing one bit of zero stays zero, so "turn level 1 off" leaves all four on. Clearing the last set bit produces an empty mask, which brings every level back. Bits above the counted levels also leak through. The flags byte is never changed by anything we send, so mirroring into it says nothing true. I'll drop that update and derive the on-state from the mask through a shared CycledLevels helper. The helper keeps only the counted bits and treats zero as all.

The level count comes from image->levelCount, capped at kDpiPairCount - 1. A prepared single-field image probably lacks the count, so when it is zero and a device path exists I'll ask GetCounts. As a last resort I'll fall back to levelFlagCount. A level outside the count is an invalid argument. A resulting mask of zero returns kLastLevelOn and sends nothing. The display and the window switch must use the same view, so printing and the switch will read LevelsCycled. Tests should cover an empty mask with one level turned off or on, the last level refused, a stray uncounted bit, and a fifth level rejected. Each case should run both loaded and prepared, and check the mask the mouse ends up holding.